The SVG text test for characters missing from a face, which come from a fallback font, no longer builds now that a shaped glyph's outline may be absent instead of always held by value. It should build again and still check that the run yields at least six distinct, non-empty outlines.

The test collects unique outlines from `run->glyphs`. It skips empty ones and dedups with `std::find` against a `std::vector<zav::geom::BezPath>`. It reads `g.outline` as a `BezPath` directly. The glyph's `outline` member has changed elsewhere into something nullable, probably an optional or a shared handle. So `.empty()` and comparing against `BezPath` values no longer work on it as written.

The least disruptive fix is to keep the vector of `BezPath` values and keep the `EXPECT_GE(outlines.size(), 6u)` expectation. I dereference only after checking that the outline exists and is non-empty. This treats an absent outline like an empty one, so glyphs without a shape, such as spaces, are still skipped. Equality is still by path value, not by handle identity. That keeps the "distinct Arabic letter forms" intent even if several glyphs end up sharing one stored outline. The cluster and visual-order checks do not touch `outline` and need no change.